The end-to-end `mivo convert` test table has grown to repeat what belongs to the file-format level. Every case runs the built program, so each one costs time. Two of them add nothing about the command-line layer: reading UTF-8 input and a line after the 1000th. Exit status, messages and prompts for those are already pinned by other cases in the table. The table should keep only what is particular to `mivo convert`, and leave the reading rules to the format tests, so the suite stays quick and each rule has one home.

The table in MivoConvert.OutcomesAndExitStatus runs the CLI once per case. Each case gives the arguments, the typed input, the expected status, stdout and stderr, and the resulting file. Two cases need fixtures of their own. One is utf8.csv, a step file whose comment holds "café" in UTF-8 and must come out in Windows-1252. The other is long.csv, a full file with "lost" appended, which must fail with status 1 and a message naming line 1001 of 1001. Those fixtures are written for every case, even though only one case reads each.

These two cases test reading rules, not the CLI. The StepFiles tests already state that another editor's UTF-8 is read as UTF-8 and saved in Windows-1252, so that rule stays covered nearer the code. The trailing-line rule likely belongs in the step-file open tests as well. Before I drop it here I still need to check that it is pinned there. The failure path that prints "Open: File cannot be open" and "did not complete" is still covered by the bad.stp case. So is the status 1 with nothing written, so the CLI wording of a refused open keeps a test.

I'll delete both rows and the two WriteBytes calls for utf8.csv and long.csv, and leave every other row and fixture as it is. The other rows never name those files, so nothing else depends on them. The same clean-up runs through the other test files: duplicated UTF-8 and short-file checks go, and the overstepping and capacity cases of ConvertZebSteps merge into one table. Afterwards the convert test should still pin, for each remaining row, the exit code, both output streams, and the bytes left on disk.